The sources are formatted inconsistently. Trailing comments are aligned in some places and not in others, and long declarations wrap in different styles. Include order also drifts. The header should follow the project's uniform style so that later diffs stay focused on real changes instead of whitespace noise.

This header has two spots that do not match the style the rest of the project is moving to. In FileEntry, the trailing comment on size sits six columns off from the comment on dosDate, so the comment block does not line up. The BuildCabinet declaration wraps its parameters under the opening parenthesis of a very long first line. The project's other files get the same treatment: comments realigned with a single space before //, short if bodies joined onto one line, constructor initializer lists broken before the colon, includes sorted. So I apply the same formatter rules here rather than hand-tweaking.

For BuildCabinet, I break after the return type and keep the parameters aligned to the opening parenthesis. This matches how the wrapped calls look elsewhere. Nothing semantic changes: the same struct fields, defaults and function signature remain. A normal build plus the existing tests is enough to confirm that.